Every window test class repeats the same setup and teardown. Each one creates its own test environment, defines its own accessor for the captured message boxes, and in cleanup closes all windows, checks that nothing unexpected was reported, and deletes the environment. That copy is pasted into the required-slope test, the EW test, the oxygen test, the euro test and the pipe-flow test. I want the shared lifecycle written once, so each test only describes how its own window is opened and which widgets it looks up.

Right now TestGefaelleGesucht is a plain QObject. It keeps a Testumgebung pointer and a boxen() helper that returns umgebung->meldungen.boxen. Its private slot init() news up the environment, shows frmGefaelle_gesucht through fenster::zeige and looks up the line edits and labels. Its cleanup() calls alleSchliessen(), compares umgebung->unerwartet to an empty QString and deletes the environment. TestEW, TestCs, TestEuro and TestGefaelleGegeben contain the same lines almost word for word, so any change to the teardown check has to be made five times.

I'll put that lifecycle into a common base class, Fenstertest, in its own header. The base owns umgebung, provides boxen(), and runs init and cleanup itself. It calls a virtual vorbereiten() that each test overrides to do only its window-specific work. I prefer a virtual hook to a helper that each init() calls, because with a helper every test could still forget the unerwartet check, and here the base enforces it.

vorbereiten() must not sit under private slots. Otherwise QtTest would run it as a test function, so the slots label moves below it. vorbereiten() still uses QVERIFY, so the base has to return early if it fails. TestCs touches umgebung->ablage directly, so the base probably exposes umgebung as protected. In TestGefaelleGegeben, aussehen_data and aussehen have to move after vorbereiten to stay slots. A run of each suite should show the same tests passing as before and no stray vorbereiten test entry.